When a user exports the day's prices to CSV and chooses a folder whose path is already close to the Windows path limit, the export page does not reliably produce the file and report it as written. Picking a deep folder is an ordinary thing for a user to do. The export should still land in the chosen file, with the same contents a normal export writes, and the page should show its usual "written" message with the path. The export page needs a test that covers this case.

The export apparently writes its output to a temporary file next to the chosen name and then renames it into place. The other tests in this change say that temporary name needs the folder plus 14 characters to fit under MAX_PATH. For a folder exactly MAX_PATH − 14 long, no temporary name fits, even though the chosen path "folder\day.csv" itself is still short enough. The fix in the export and log-dump code, as those tests describe it, is to write straight into the target file the way a plain save does, instead of failing or leaving a stray empty file behind.

I prefer writing in place over moving the temporary file to some other directory. A temporary file elsewhere could sit on another volume, and then the final step would be a copy rather than a rename. I also don't want to tell the user the export failed when the file they asked for can clearly be written. The core export and log tests cover the detailed cases: a new file, an existing longer file that must be fully replaced, and the log export.

What this file still lacks is a check from the user's side. I'll fill prices, open the CSV page, and set the date. I'll build a folder of length MAX_PATH − 14 with the shared test-path helper and answer the save dialog with a path inside it. The test should pin down four things. Only one dialog appears, because the file is new and there is no overwrite question. The result label reads "CSVファイルに出力しました: " and a line break, followed by the path. The file holds exactly the expected row. Finally, the test pumps messages and saves a screenshot when one is requested, which is why the screenshot header is needed here.